The layer dependency check does not allow the xls layer to use format_core, so xls code cannot reach the shared core formatting code without breaking the check. xls should be allowed to depend on format_core and nothing more, so it stays clear of Qt.

Each entry in kLayers gives a layer's name, the source paths it owns and the layers it may include. Today xls, under src/platform/xls, has an empty list, so any include of another project layer from it is rejected. Probably xls now needs formatting helpers that live in format_core, and the check fails. One option is the whole "format" layer, but that brings kQtLayer with it. rest already depends on format_core without format, so format_core looks like the Qt-free core. Allowing only format_core keeps xls light and Qt-free, the same way rest uses it.

I still need to check whether the checker follows dependencies transitively, and what format_core itself may include. A test should pin down that xls including format_core passes, while xls including format or Qt headers still fails.